Compaction today only works on a database file nobody has open: it takes the file's exclusive lock itself and gives up at once if the lock is held. We want the same compacted copy to also serve as a backup of a database that is open right now, taken from its committed state without closing it. Closed-file compaction should be able to wait a bounded time for the lock instead of failing immediately. The copy must never land on the database itself or its spill file. Two copies running at once in one process must not trip over each other.

Right now compact_file does everything in one pass. It opens the file through open_source, which does a non-blocking flock and returns LockFailed if anyone holds the lock. It checks select_error, the size against page_count and the minor format version. It checks whether source and destination are the same inode, then copies through a Copier that holds a Source&. Copier, write_superblocks and the PageSink all reach into Source-specific fields: data_key to build a fresh PageCipher, superblock_count, and chosen as the page to blame when tags disagree and there is no membership root.

For a backup of an open database none of that fits. The manager already holds the exclusive lock, so reopening the file would fail. Reading the disk would also bypass its cache and whatever it has spilled. What the copier really needs is small: a superblock describing the committed state, the page cache, the cipher, the unit count and, if there is one, the database path. So I'll split the copy into write_compacted taking a CommittedView. Source produces one via view(), and the manager builds one from its committed state. Copier and write_superblocks then read superblock_count from the view's superblock, and take the key from cipher->key(). The sink reuses view.cipher instead of constructing a second PageCipher. The view carries no chosen slot, so the blamed page is passed in separately and set on the copier. source_bytes is only known for a file opened by path, so compact_file fills it in after the call and write_compacted leaves it 0.

The same-file guard needs rethinking. It used to run only when the destination already existed, comparing inodes with src_path. With an open database there are two files to protect: the database path and its ".spillway" spill file. The spill file may not exist yet, because it is created only when needed, so an inode comparison is not enough. I'll compare inodes when both paths exist. Otherwise I'll compare the realpath of the directory plus the base name, falling back to the literal directory string if realpath fails. The check moves ahead of the existence test so it fires even when the destination is absent. When database_path is empty, for example storage without a file, there is nothing to compare and the check is skipped.

The temp name dst + ".compact-<pid>.tmp" collides if two threads in one process copy to the same destination, which backups make plausible. A process-wide atomic counter appended to the name fixes that. The first copy keeps the old name, so nothing visible changes for the common case.

In compact_file, the open gains a lock timeout passed through open_source. It now calls a shared lock_file_exclusive instead of the bare flock. The version refusal relies on a newer_minor flag on the source rather than recomputing the minor comparison inline. That flag probably comes from the shared superblock-reading code the engine and tools now both use, which still needs a look. The header needs the write_compacted declaration and its documented errors, and the manager needs committed_view.

Tests should pin down several things. A backup of an open database, taken while it stays open, should match a compaction of the same state. A destination equal to the database path, or to its spill path, should be refused even when the spill file does not exist, and also when reached through a different spelling of the directory. An existing destination without overwrite should still give EEXIST. Two concurrent copies to one destination should both finish cleanly. compact_file should still report source_bytes and refuse a newer minor version. With a timeout, it should wait for a held lock rather than fail at once.